Under --fit the input is read twice: once ahead to plan the routes, then as the stream that is converted. If the file is written over between those two reads, the output silently mixes two versions of it. The run should detect this and fail with a clear message rather than produce output that is a conversion of no one file.

Today plan_fit walks the tracks ahead with for_each_track, counts each track's points into scratch.tracks_of_count and sums the budget. It keeps nothing that records what those tracks held, so nothing can later compare the planned tracks with what the stream reads. To catch a changed input I am giving plan_fit an InputFingerprint& seen and calling seen.add_track(offset, points) for every track as it is first read. I add it before the budget test that can end the planning, so a track is fingerprinted even when planning stops on it. The stream side adds each track the same way once it has read the track's points, to convert or keep it, in note_fitted_track, and the check afterwards compares the two.

A size-and-mtime check alone would miss a rewrite that keeps both, which is why I compare content. Every caller of plan_fit has to pass the fingerprint, probably the one held in the run's ReadAheadCheck. Whether the early stop on an over-budget track lines up with what the stream adds still needs a look. A test should rewrite track bytes between the read ahead and the stream and expect "Input file changed during the run". An unchanged input must still pass.